Two painting paths keep their own copy of the same logic. DevicePicture::paint and DivePointLayer each decide whether a cached image can stand in for live drawing on a raster device, and each draws that image onto the device's own pixels. The two copies have already drifted apart: only one of them checks that the painter has a device. I want a single place that decides when cached device pixels are valid and that copies them, so both callers behave the same. The dive point layer should also redraw many changed points in one pass.

Right now DevicePicture::paint builds its own test inline. It requires full opacity, SourceOver composition, a transform that is at most a scale and is invertible, and a raster engine. It then inverts the device transform and calls drawImage with the whole cached image at mTopLeft. DivePointLayer::composes repeats nearly the same test, adds a check that painter.device() is non-null and a refusal of antialiasing, and its paint repeats the transform swap while copying a sub-rectangle. The shared conditions belong in one static test, copiesOnDevice, and the copy belongs in one static drawOnDevice. drawOnDevice takes an image, a target point and a source rect so that both callers can use it: the picture passes mImage.rect() and the layer passes its clipped region. I am adding the painter.device() check to the shared test on purpose, so the picture path gets the stricter guard too. Antialiasing stays a layer-only extra condition, because the picture records its hints and does not refuse them.

Since drawOnDevice only runs after copiesOnDevice has passed, it can invert the transform directly without an invertible flag. The paint method no longer needs the QPaintEngine include. That include appears to move with the test to wherever copiesOnDevice is defined, which I still need to check.

In the layer, sync currently calls compose once for every changed rect. I will gather those rects into a QRegion and compose once. Each point is then tested against the region, the clip is set to the region, and the clear covers its bounding rect. A test should check that the picture falls back to live drawing under non-unit opacity, rotation or a non-raster engine. It should also check that a picture draw and a layer draw produce pixels identical to live drawing.